The service notifier keeps its own private monotonic millisecond clock, and other code in the project carries the same clock copied in. Watchdog ping throttling should use the shared core tick source instead, so the timing logic lives in one place and cannot drift between copies.

Today CServiceNotifier::PingWatchdog reads time through an anonymous-namespace NowMs that calls clock_gettime on CLOCK_MONOTONIC and converts to milliseconds. It skips the ping while m_lastPingMs is non-zero and less than half of m_watchdogMs has passed; otherwise it records the time and sends WATCHDOG=1. CRunnable has an identical SteadyMs helper for its alive tracking. I want one clock, so I'll take KvoCore::SystemTickCount from core/Utilities.h, cast it to long long, and drop the local helper along with the <time.h> include.

The throttle only holds if SystemTickCount is monotonic and counts in milliseconds. The name suggests that, but I still need to check its definition before relying on it. The m_lastPingMs != 0 test treats zero as "never pinged," so a tick count that could read zero would send one extra ping, which is harmless. CRunnable::NoteAlive and AliveWithin switch to the same source at the same time. A test should pin down that a second ping inside half the watchdog interval is suppressed and that a ping after it goes through.